The server caps untrusted connections and pushes out the oldest when the cap is exceeded. Connections that send nothing at all count against that cap. So a legitimate client that has connected but whose request arrives a moment late can be evicted by a flood of silent connections opened after it, and its request is never answered. A client whose request is merely in flight should survive such a flood and get its 200. Connections that stall partway through a head should still meet the cap as before.

Today `serve` accepts every connection as soon as the handshake completes and puts it in `Connections`, which enforces `untrusted_limit` oldest-first. A connection that has sent no bytes is indistinguishable from one whose request is about to arrive. When a client connects, its thread is not scheduled for a moment, and twenty silent connections arrive behind it, the cap of three evicts the client before its request lands.

I don't want to special-case idle connections inside the eviction logic. That would still need the connection accepted and tracked, and deciding "idle" needs timers or peeks. The kernel can do this for me. With TCP_DEFER_ACCEPT set on the listening socket, accept only returns a connection once data has arrived or the deferral period (I'll use 5 seconds) expires. Silent connections never push out a client whose request was still on its way when it was accepted, and any that come late after the deferral are treated like any other. HTTP clients always speak first, so deferral costs nothing. This needs `netinet/in.h` and `netinet/tcp.h`. The setsockopt result can be ignored, since it's an optimisation.

The existing cap test relied on fully silent `idle` and `quiet` connections being the ones evicted. Under deferral they would never be accepted, so each now sends "G" to count as a stalled client. A new test opens a client, then twenty silent connections and ten that send a partial head. It asserts the first seven stalled ones were closed, proving all ten were taken and capped. Then the client sends its request and must get 200.